Run pictures and sweep pictures always carry a title and a "chainsim71:" foot line. When a figure goes into a paper, its caption describes it, so these texts are clutter. Users want `--no-captions` on `plot` (and for sweeps) to leave both of them out.

Today the run pictures' NewChart always passes the title to NewPictureChart and always calls SetPictureFoot with FootLine(run). The sweep drawing builds foot_ from FootLine unconditionally and passes every quantity's title through. The fix is to carry a captions switch through PictureFolder, which every drawing function already receives, rather than add a parameter to each Draw* function. NewChart then blanks the title and skips the foot when captions are off. The sweep side gets a small Title() helper and an empty foot_. NewPictureChart needs one change too: an empty title must set no title at all, because an empty one would probably still keep its room above the plot.

Options need a captions field, and `plot` must map `--no-captions` onto it. Probably PictureFolder also needs a Captions() accessor in its header. The tests check that a bare profile.svg contains neither "chainsim71:" nor the title text. A sweep P.svg drawn without captions must lack both, while the captioned one still has the foot line.